Reading a named field from the host side, even a global or a key in a plain table, always goes through a protected call of a helper function. This is costly on paths that run every frame. Plain lookups that cannot run script code should be cheap, while lookups that can still stay guarded against errors.

Today PushField turns a negative index into an absolute one, then pushes the GetField C function, the value and the key, and runs the lookup through it, probably in a protected call so that an __index metamethod that raises cannot escape. That cost applies to every lookup, including PushGlobal on LUA_GLOBALSINDEX, where the key is usually in the table itself. A lookup on a table can only fail when a metamethod runs. A metamethod runs only when the value is not a table, or when it is a table that lacks the key and has a metatable.

So for a table I push the key, rawget it, and return if the result is non-nil. I also return if lua_getmetatable finds no metatable, because it pushes nothing in that case and the nil result is already the answer. Otherwise I pop the nil and the metatable and fall through to the guarded path unchanged. I do not trust __index directly, because it may be a function or chain further. Pseudo-indices such as the globals table must keep working, since they are never rewritten as stack positions and the key push does not shift them. Tests should pin down three cases: a raw hit, a miss on a table without a metatable (nil, same stack height), and a miss that reaches a raising __index, which must still be reported as an error.